Lists built on a query cannot be ticked today. Some list pages show rows read from a query, and one column is a yes/no mark that the user should be able to tick or clear with a click, for example to pick rows for a later batch command. At present such a list is either fully read-only, or it offers editing only when it sits on a single table. What is wanted is a tick column in a query list that saves each click to the database at once and keeps every other column read-only. The tick should show straight away, without reading the whole list again. A failed write should be reported to the user and leave the tick as it was.

Right now GridModel::flags hands out the editable and checkable flags only when m_table is set. A model that sits on a QuerySource therefore never gets Qt::ItemIsUserCheckable. In setData, a CheckStateRole change goes through storeValue, which works with the table source. A query source has no writable row, and there is nothing that says which real table and key a tick belongs to. So the write has to come from outside. I plan a per-field callback that takes the row's key and the new tick state and may throw DbError. The model stores the callback and the field name. The list page later builds the callback from a table name and key.

In flags, the new branch grants only checkability, and only under all of these conditions: the model has a query and a writer, it is not read-only, the column is a checkBox column over the tick field, the field is mapped, and the query has a key index. Every other column falls through to the existing table test. For a query model that test fails, so those columns stay read-only. In setData, the query branch comes before the old CheckStateRole branch. It calls the writer with key(row). If the writer throws DbError, it emits inputRejected with the message and returns false, so the cell shows what it showed before. If the write succeeds, it patches the loaded page through a new QuerySource::setLoadedValue and does not re-run the query. Because the row may change colour when its tick changes, I also drop that row's cached entry in m_rowColors and emit dataChanged across the whole row.

Several other places need work. DataGrid needs a forwarding setter that also refreshes its edit mode. QuerySource needs setLoadedValue, which does nothing when the page is not loaded. The list sources are moving to list/, so the includes change with them. Tests should check three things. First, only the tick column is checkable, and it is not when the model is read-only or has no key. Second, a click calls the writer with the right key and the new state, and the list shows the new tick without a reload. Third, a DbError causes inputRejected and leaves the value unchanged.